Object openings (Rectangle, RoundRect, Ellipse, Arc, PolyLine, Polygon) and a few other fixed lines in the drawing output still go through printf-style formatting. They contain no conversions. Opening tags should be written as plain bytes, with output staying byte-for-byte identical.

Today OpenObject picks one of six opening strings from a table and hands it to V_Printf as the format string. The comment there claims that whole lines without a conversion take the output's shortest path, but each call still goes through formatting. It also leaves a non-literal format string, which compilers and reviewers rightly flag. The neighbouring call sites that write fixed text (NumPoints, the Arc caps, the comment and Smoothed lines) are moving to planned statements. The openings are different: they are chosen at run time by index, so a compile-time plan per call doesn't fit.

I'll make the table hold std::string_view and write the chosen entry directly with V_ChannelWrite, passing data, an element size of 1 and the view's size. This needs the string_view include. The size comes from the literal and excludes the terminator, so no NUL byte leaks into the output. A test should check that every Statement value produces exactly the same opening line, including the trailing newline, followed by the state dump.